Today, whenever any stream capture is in progress anywhere in the process, every launch, copy and set is treated as possibly captured, so it may be waiting on an activity record that never comes, or be written off wrongly. The wanted outcome is that each call is judged by its own stream. The per-callback-id test over the CUDA headers should also check which calls carry a stream.

Right now the API-side fill notes only whether some capture is in progress in the process. A launch on an uncaptured stream, or a synchronous copy on the legacy default stream, is flagged just like one that really goes into a graph. I want a small per-call mapping from domain and callback id to the stream parameter, which stream_capture.h will provide as StreamParameterOf. The handlers can then ask whether that call's stream is capturing, and they only need to ask while CaptureInProgress says a capture exists. The mem transfer handler will take the domain and callback id for this, and the backend needs a way to set maybe_captured from a nested call when the outer call's parameters do not show the stream.

The risk is a table that drifts from the headers. This parameterised test already walks every launch, copy and set id by name, so I can check there that a stream parameter exists exactly when one should. Every launch and graph launch has one, except cuLaunch and cuLaunchGrid, which use the legacy default stream. Among copies and sets, only the names containing "Async" have one. Unclassified ids must report kNone, which is why I check before the skip.